The outcome of an engine answer, as the compute layer reads it, is kept as a free-form string. So any text, such as an empty outcome, a lowercase "solved", or an unknown code like "NO_SOLUTION", passes through unchecked, and each caller compares strings by hand. The outcome should be held as the engine's own outcome value. Anything that is not one of the engine's exact codes should count as an internal error.

Right now read_answer looks up the "outcome" member only when it is a string and copies that text into ShownAnswer::outcome. It falls back to "INTERNAL_ERROR" only when the member is missing or has another type. That leaves two gaps. An empty outcome string survives as "", and a near miss like "solved" is stored as-is, so solved is false and the text is still not a known code. Tests, the selftest and the app all compare against literals. The engine already has the Outcome enum and outcome_code. I can give it a reverse lookup, outcome_named, that matches only exact codes. The compute side can then map text through data::outcome_of, which probably uses that lookup and defaults to internal_error. ShownAnswer::outcome becomes an engine::Outcome, and solved compares against engine::solved.

In this test file, the worked-example check compares with engine::solved. The outcome-and-message table keeps its string column and turns the shown outcome back into text with outcome_code. The empty-outcome row now expects "INTERNAL_ERROR", and a new row pins the case-sensitive "solved" to "INTERNAL_ERROR" while its message "m" is kept. Other callers also move to the enum: the drain tests, and selftest, where "NO_SOLUTION" is not a code.